The twlc-export command line can only describe a loan by its amount, its number of months and one fixed rate, and the payment is always worked out from those. Users cannot say "I can pay this much a month: how much can I borrow, for how long, or at what rate?", and they cannot model a rate that changes partway through the loan. The exporter should accept a known level payment and solve whichever single input is left out. It should accept rate changes from a given payment number or date. It should also let the user choose whether, after a change, the payment is recalculated or the term moves instead. Help and usage text must document all of this.

Today the parse routine keeps a table of single-valued flags, and that table is split between the core inputs in `valued` and the plan flags in `planFlags`. After the loop, every entry in `valued` except `-o` must be present, or a `SCliMissing` usage error is raised. This means `--amount`, `--months` and `--rate` are all mandatory. Nothing on the command line carries a payment or a rate schedule, even though the plan side now has fields for them: `PlanTexts` gains `payment`, `rateChanges` and `afterRateChange`, and `PlanOptions` gains matching typed fields, along with `SolvedInput` and the new `PlanField` values.

The single-valued flags are the simple part. `--payment` and `--after-rate-change` go into `planFlags` pointing at `o.plan.payment` and `o.plan.afterRateChange`. Because they are in that map, they fall under the existing rule that rejects a flag given twice and an empty plan value. `--rate-change` is different, because it may repeat. It follows the pattern of `--extra`, `--extra-each` and `--fee`: I detect it with its own boolean, count it in `isPlan` so the unknown-option check lets it through, and append it to `o.plan.rateChanges`. The help sentence listing the repeatable options has to name it too. Parsing of the PERIOD=RATE text itself happens elsewhere, in `rateChange` via the shared `whenAndValue` helper, so this file only collects the strings.

The harder part is the missing-input check. I could leave all three inputs mandatory and have `--payment` override the computed payment, but that answers no "solve for" question. The rule I want: when a payment is given, exactly one of amount, months and rate must be absent. I count the null slots among `o.amount`, `o.months` and `o.rate`. If the count is not 1, I refuse with `SSolveWhich` naming `--payment`, and this covers both "nothing to solve" and "two unknowns". The `SCliMissing` loop then skips those three slots when solving, and I compare slot pointers rather than flag names. Without `--payment`, behaviour is unchanged. The solve check runs after the help/version early return, so `--help` alone still works.

`planFlag` maps each `PlanField` back to its flag for error messages, so it needs cases for `Payment`, `RateChange` and `AfterRateChange`. Otherwise a plan error on those fields would fall through to "--extra". I should also check other switches over `PlanField` in the project; the plan dialog needs its own no-op cases. The header `loan/LoanConsts.h` is pulled in, probably for the `SSolveWhich` resource id. I should confirm that it is the right home for that id.

Edge cases. The mutual-exclusion check only counts presence, so an empty `--amount=` value is still handled by whatever already rejects empty values. A date-based rate change needs `--first-date`, and that check sits in the plan layer, not here. Where to report `--after-rate-change term` when the payment no longer covers the interest is the calculation's concern. The help says it is refused there.

Tests should cover these cases. Each of the three omissions with `--payment` parses cleanly. Omitting none, or two, of them with `--payment` gives the solve-which error. Omitting one without `--payment` still gives the missing-option error naming it. `--rate-change` given twice keeps both values in order. `--payment` or `--after-rate-change` given twice is refused. The usage and help strings mention the new flags.